The chlorine module's "Messbereich:" line in the text export and the printout does not always show the range the instrument actually uses. It follows the same reading as the pages, which treat some range codes other than 2 as the larger range. For the record, only range code 2 on a parameter set with a version should give the larger range: 0–20 mg/l normally, 0–2000 for variant N, 0–5000 for N7400. Variants N and N7400 also take the larger range at version 0, and variant M stays at 0–2. Export and printout must agree.

Today `messteilChlor` calls `messbereichZeile(a, ps, slot)`, which takes its range from `messbereich(ps, slot)`. That function probably serves the pages as well, so the record inherits their reading of the chlorine range byte. The pages accept other codes as the larger range, and that is wrong for export and printout. I do not want to change `messbereich` itself, because the pages and the other module parts depend on it.

So I give `messbereichZeile` an overload that takes an explicit `std::optional<Messbereich>`. The old three-argument form forwards `messbereich(ps, slot)` into it, which keeps every other caller as it is. For chlorine I pass a range computed by a small local rule. Code 2 counts only when `ps.version() != 0` and the `kChlorMessbereich` byte is exactly 2. Variants N and N7400 also take their large range when the version is 0: 2000 or 200, and 5000 or 500. Variant M is always 0–2. Every other variant gives 20 for code 2 and 2 otherwise. Codes 0, 1 and 0xFF therefore all fall to the small range, and version 0 on a plain variant with code 2 stays small. The unit still comes from `messwertEinheit`, as before.

The test should cover a table of device ids and range codes: code 2, 1, 0 and 0xFF, version 0 against a versioned set, and variants N, N7400 and M. For each case it checks the "Messbereich:" value in `modulteil`. It also checks that the same line appears in the export lines, so the two outputs cannot drift apart.